A child routine in the documents test file plays another station that holds a data-folder table's write lock until the parent answers. It opens the table file itself, locks it by hand, and always uses the fixed data folder. Another test file now needs the same busy-table station. Copying the routine would leave two versions to keep in step. The wanted outcome is one shared, reusable busy-table routine, told both the folder and the table by its caller, that both test files can start.

Right now `RUTINA_HIJA(OcupaTabla)` in this file builds a `db::Tabla` on `kDatos` and names it from `argumentos.value(0)`. It opens `t.Ruta()` with `::open(O_RDWR | O_CLOEXEC)` and tries `db::IntentaBloqueo` on `kBloqueoEscritura`, exclusive. On failure it returns 1. Otherwise it sends "LISTO", waits for the parent and closes the descriptor. The folder is fixed to this file's `kDatos`. The invoice capture tests elsewhere need the same busy station, so keeping the body here would force a copy.

I plan to move the body into a shared support helper, `prueba::OcupaTabla`, declared in `support/OcupaTabla.h`. Each file keeps a one-line `RUTINA_HIJA(OcupaTabla)` that passes `argumentos` on. The routine registration probably has to stay local to each test binary, which is why I keep a thin wrapper rather than registering it once. The helper can't know a caller's `kDatos`, so the folder becomes the first argument and the table the second. The call in `UnaTablaDeLineasOcupadaDetieneElGuardadoYF10LoTerminaConSuNum...` then becomes `{kDatos, "RemisioD.dbf"}`. Once the body is gone, this file no longer needs `Bloqueo.h`, `<QFile>`, `<fcntl.h>` or `<unistd.h>`, and those includes can go.

The helper has to behave as before. It returns nonzero without sending "LISTO" if the open or the lock fails, and it releases the lock only after the parent's word. An argument order mix-up would lock the wrong file or nothing at all. The existing test already covers that: it asserts `EsperaLinea()` is "LISTO" and that F10 stops and then finishes with the number. The new caller in the invoice tests probably needs the same check.